Bulk appends into an empty table can also compress the row data with bzip2 while the indexes are being built, so that a later save at the same mode can reuse it. This adds complexity that nothing needs. Take the feature out and make bulk append do only the bulk fill and the index build again.

At present the base class's virtual AppendRecordsInBulk takes a trailing uint8_t PrepareBZipMode. A value from 1 to 9 asks the table to compress the part of its body after the indexes at that bzip2 mode alongside the index build, ready for a matching save. The memory table data implements this with a TPrepared/TPreparedPart structure, a TPartPreparer thread, fingerprinting write-only streams, and a body writer split into head, definitions and rows. It also exposes HasPreparedRows and the related accessors. The cursor wrapper and the AppendTableRowsInBulk helper forward the mode, with a default of 0.

I am removing the parameter from the virtual signature itself, not keeping an ignored parameter. That way every override and caller has to drop it, and none can keep passing a mode that nothing honours. The base stays a one-line return false. The override, the cursor's forwarder and the helper's signature all change with it. The ACRBZipWriter include and the thread, condition_variable and deque headers go too. Any tests that use the prepared-rows accessors probably need to be removed. A remaining test should check that a bulk append still fills the table and builds its indexes, and that a bzip2 save afterwards writes the same table contents as before.